The bounding box of a polygon's pixels is worked out separately in three places. The painter's polygon clip does it one way, and the recorder's polygon fill and polygon clip each have their own loop. Each copy handles fewer than three points in its own fashion, and the rule that no pixel lies right of or below the last vertex is written down in only one of them. A 32-bit clamp helper is also defined twice. I want one shared definition so that clipping and recording agree on which pixels a polygon can cover.

Today Painter::IntersectClipPolygon converts the points to device coordinates. In the same loop it grows a box that starts at the int32 extremes, and it substitutes an empty Rect when there are fewer than three points. Recorder::FillPolygon returns early for a Null brush or fewer than three points, and otherwise builds a box seeded from the first point. Recorder::ClipPolygon repeats that seeding inside an explicit size check. All three compute the same box, but nothing ties them together. Clamp32 is likewise defined in an anonymous namespace in both files.

I'll declare PolygonPixelBox and an inline Clamp32 in the shared internal header, next to the other cross-file helpers, and move the centre-of-pixel comment there. The function returns an empty Rect for fewer than three points, so every caller can drop its own guard. FillPolygon then grows only when the brush isn't Null, and both clip paths simply intersect with the result. I'll define the function alongside LinePixelBox in the painter file. The alternative is to keep the loops and only share the comment, which leaves the three copies free to drift apart.

One behavioural detail needs care. For two or fewer points the painter now intersects with an empty Rect rather than assigning one. That should still be empty, assuming Intersection yields empty when either side is. Everything that used the local Clamp32 must now pick it up from the header, which needs the new includes. Tests should pin down that the box is inclusive of the extreme vertices, that fewer than three points give an empty box in both clip paths, and that a Null-brush fill doesn't grow the recorded bounds.